The Telegram credentials, TELEGRAM_API_ID and TELEGRAM_API_HASH, can now be supplied in the settings file as well as in the environment. The error shown when one of them is missing still says only "is not set". An operator who put the value in the settings file, or who meant to, gets no hint about where the program looked. The message should name both places, the environment and the settings file by its name. The program should also read environment values the same way everywhere, so that non-ASCII values arrive whole on Windows.

Today read_credentials asks an EnvironmentLookup for each variable. When one is missing or empty it throws, saying the variable "is not set; expected …". process_environment wraps std::getenv directly. The lookup is now meant to cover the settings file too: open_telegram receives an EnvironmentLookup from its caller instead of hard-wiring process_environment. So the "is not set" wording no longer tells the operator where to put the value.

I'll add a small helper in the anonymous namespace that builds the suffix " is not set (neither in the environment nor in <settings_file_name>)". Taking the name from settings.h keeps the message right if the file is ever renamed. Both the id and the hash messages use the helper, and the remainder of each message stays as it was. I'll also drop the direct getenv call. process_environment becomes a thin forwarder to environment_variable from platform/environment.h, which on Windows reads the variable wide so that values outside the code page survive. This keeps the UTF-8 concern in one place instead of duplicating it here. The malformed messages are unchanged, and the hash is still never shown.

The header comments need updating to say the lookup covers settings as well as the environment, and that process_environment returns UTF-8. The credentials test pins the exact missing-variable texts. With settings_file_name being signal-reader.env, both expected strings must read "is not set (neither in the environment nor in signal-reader.env); …". The malformed cases stay as they are.